The fee step works out a figure's fifteen significant digits more than once: once for the amount shown and again for the money value. For very large or very tiny figures, the shown value also comes from the raw double rather than those digits. The shown amount and the money should come from one digit reading.

Today `TwoDecimalsValue(double)` calls `GeneralDigits` itself, then rounds half away from zero at the cents from `d.digits`. When `dropped` is at most 0 or above 17, it falls back to `ReadNumber(FormatTwoDecimals(value))` on the original double, so that path skips the 15-digit reading the other path uses. `FeeOutcome` also passes `fee` separately to `TwoDecimalsValue` and `MoneyOfFigure`, which probably repeats the digit work. I'll add a `FifteenDigits` overload, declared next to `GeneralValue(const FifteenDigits&)`. The double overload just forwards to it, and `FeeOutcome` computes the digits once and hands them to both.

For the fallback, I rebuild the number from the same digits as text: a sign, `d.digits`, then "E" and `d.exponent - 14`. I read that back and format it to two decimals, so both branches start from the same 15 digits. Negative values and negative exponents must come through that text correctly. Tests should check that both overloads agree, and that a large and a tiny figure, positive and negative, each give the two-decimal result of their 15-digit value.